The archive reader cannot be built or used without the extraction layer. It includes the extraction options and several UI headers, and it keeps a whole options object, allocating one on the heap when none is given, only to read and ask for the password of encrypted headers. Other tools that just walk an archive carry all of that with them. The reader should need nothing from a run except a password buffer. A password it holds for itself should be wiped when it goes away. Header reading should behave exactly as it does now.

Today ArchiveReader has two constructors. One allocates its own ExtractOptions and frees it in the destructor. The other stores a pointer to the caller's options. In ReadNextHeader, when headers are encrypted, it reads a salt and takes opts.password. If that is empty it asks for one into the same field, and on refusal it closes and calls FatalExit(EXIT_USER_BREAK). It then derives the header key, with the SHA-on-copy choice keyed on encrypt_version > 35. The password is the only thing the reader takes from the options, yet that one use pulls in extract/options.h. It also pulls in the error-state header under driver/ and the message and user-ops headers under ui/. Every log_error call runs through load_message as well.

So I'll make the reader hold a pointer to a password buffer of PASSWORD_SIZE chars. The public constructor takes a reference to such an array, and the default constructor delegates to it with a member array that starts zeroed. That array is cleared with secure_zero in the destructor, so nothing lingers. I prefer this to a forward-declared options struct or an abstract callback. The reader must write an asked-for password back into the caller's buffer so later file decryption reuses it, and a plain array reference gives exactly that with no new dependency. The options() accessor becomes a read-only password(). The error-state and user-ops includes move to their platform/ homes, the message include is dropped, and log_error takes message ids directly.

While I'm in ReadNextHeader I'll break it up, since it is long. Keying the header cipher goes into its own step, called before the HeaderBuffer is built so the salt is still read first. A failed salt read still returns 0. The end-of-file warning becomes a helper that compares the current and previously announced positions with the file length. The per-type switch becomes a function that returns the packed-data size. That size is zero for archive and end blocks, full_pack_size for file and service entries, and a 4-byte field for other blocks only when BLOCK_HAS_DATA is set. The CRC check on entry headers still appends "- ???" to service names and sets EXIT_WARNING, and the encrypted-padding arithmetic on next_block_pos_ stays unchanged.

derive_key now takes option flags instead of boolean arguments. I need to confirm that UNPACK_VERSION_SHA_COPY marks the same threshold as "greater than 35", or headers from older encrypted archives will key wrongly. One edge case is the delegating constructor binding password_ to own_password_. That only takes the member's address, and the member's default initializer still zeroes it, so it is fine.

Callers have to change too. Anything constructing ArchiveReader with an ExtractOptions must pass its password array instead. That needs a look to make sure ExtractOptions::password really is a char[PASSWORD_SIZE]. Anything that called archive.options() must get its options from elsewhere. The extraction code probably already has them in hand and hands options.password to the data pipeline. The pipeline's own use of the old derive_key and ui headers needs the same move.

Tests should cover several things. An encrypted-header archive opened with a filled password reads through. With an empty buffer the reader asks once and leaves the answer in the caller's array. A default-constructed reader still works. Archives with encrypt_version 35 and 36 must derive the same keys as before. A truncated archive should produce the unexpected-end warning only when a block was announced past the end. A corrupted service header should get the "- ???" suffix and a warning exit code.